The parameterized string formatting section of this header is empty, and the escaped-text section only covers decoding. Code that wants to format messages with numbered parameters, load such a format from a string resource, or turn raw bytes into printable text has no declaration to include and no written contract to rely on. The rules for references, escapes, argument order, rejected formats, buffer sizes and return values are undocumented. Publish these entry points (for example os_FormatParameterizedString and LoadParameterizedString) with their exact behaviour described, so callers can use them correctly.

Right now the header has a "Parameterized string formatting" heading with nothing under it. The "Escaped text encoding" section holds only the routine that decodes \n \r \t and \\ in place. The formatting routines and a binary-to-printable encoder probably already exist in the source file. Any caller outside it would have to write its own prototype, which can drift from the real signature and says nothing about how formats are interpreted.

The real need is the contract, not just the prototypes. A format refers to parameters 1 to 9 as %N, %_N_s, %_N_c, %_N_ld, %_N_f or %_N_.Df, plus %%. Parameters are consumed in number order. So every number up to the highest referenced must appear, and all references to one parameter must use the same argument type, or the varargs would be read wrongly. I state that such formats are rejected before any argument is read. They return OS_RC_BAD_PARAM_REF, or OS_RC_MALFORMED in the caller-array family. The comment also notes that %0 prints "[Invalid parameter reference]" in the ordinary path, while the caller-array family rejects parameter 0.

For the parameter record I declare string_params as an opaque typedef and do not expose its layout. Callers only need to create it with os_InitStringParams, pass it to os_ftGetMessageLength and hand it to os_FormatString, which releases it. Keeping it opaque leaves the internals free to change. The caller-array family, os_StartFormatString, os_FormatParamsAndCalculateMessageLength and os_FinishFormatString, has to be documented as three steps with the same format. values and lengths hold nine entries, and index 0 stands for parameter 1. Numbers come back as addresses of 4, 8 or 1 bytes. Step 2 returns -1 for a rejected format, and step 3 needs the returned length plus one byte.

Several edge cases belong in the comments. Output buffers are limit + 1 bytes. A null format or an out-of-memory failure returns 0 and leaves out untouched. The length estimate is exact without escapes but one larger per escape the decoding shortens. The resource loader uses at most 1023 characters and treats a missing resource as empty text. For os_binary2ascii, I note that it stops where the next item would not fit and does not escape the backslash itself, so the decoder is not a full inverse. Those details are easy to get wrong from the name alone.

Beyond the header, I still need to check a few things. The definitions must match these signatures exactly: __cdecl, int versus int32_t, and short lengths. The header must make va_list available. Any local prototypes elsewhere should be replaced by this include. Tests should pin down the documented rules:
- the length of a format with and without escapes
- rejection of gapped numbering and mixed types, with the right code and no argument read
- truncation at limit with a trailing NUL
- %_N_.Df decimals
- os_binary2ascii stopping short of a partial \xNN